When the service gets a stop signal, there is no way to end the shell commands it is running through ExecCommand, or to know when they are gone. A command with a stop token ends only when its own caller stops it, and a run that starts during shutdown goes ahead. The process then exits with commands still running, or shutdown waits on them for no reason. The process needs a way to stop every stoppable command run at once, refuse new ones, and wait a bounded time until all of them have ended and been reaped. That way it can exit cleanly with status 0.

Today ExecCommand checks its own token once at entry. If the token is stoppable, it makes an eventfd and registers a stop_callback that writes to it, which wakes the read loop. From there the run gets SIGTERM and then SIGKILL after kStopGrace, and the shell is always reaped. Nothing in the process knows which runs exist, so a shutdown path can neither stop them nor wait for them. I want a process-wide stop_source that acts like each run's own token, plus a count of runs in progress that a waiter can block on with a timeout.

I put the shared state in a heap object that is never destroyed. A run on some detached thread may still be finishing after main returns or during _exit, and it must not touch a destroyed mutex. The RunCount guard raises the count on entry and lowers it on every return path, and it notifies the waiters when the count reaches zero. WaitForCommands uses wait_for with that predicate and returns whether the count got there. Only runs with stop_possible() are counted and stopped. A run with no stop token cannot be woken, so counting it would only stall the waiter.

The order at entry matters. I increment the count before checking stopAll, so a run that slips in after StopAllCommands is either refused at entry or is counted and then woken by its callback. The earlier own-token check moves after that point. The wake-up lambda is shared by two stop_callbacks, and the second gets an empty token when the run is not stoppable. Callers elsewhere need a shutdown plan that stops serving, stops the commands, waits, flushes the log, and exits. Tests should pin down that StopAllCommands ends a running stoppable command with nullopt, that a later stoppable call returns nullopt without starting, that an unstoppable call is unaffected, and that WaitForCommands returns false while a run is alive and true once it has been reaped.